The `Reduction` struct spells its fields in PascalCase with American spelling (`SourceColors`, `ColorCount`, `Levels`), while its neighbours use lowerCamelCase and "colour". Rename them to `sourceColours`, `colourCount` and `levels` so the header reads consistently, and keep every caller building.

Today `Reduction` has `SourceColors`, `ColorCount` and `Levels`, and `ColourReducer::Result` takes a parameter named `sourceColors`. The rest of the header already uses lowerCamelCase and British spelling: `LatticeColour`, `CountingPass(int32_t levels, ...)`, `image`. So these three fields stand out. Another struct, `HeightExtremes`, is moving to lowercase `highest` and `lowest`. I'm renaming the fields to `sourceColours`, `colourCount` and `levels`, and the parameter to `sourceColours`, so the reducer's vocabulary matches. The comment on `sourceColours` stays as it is. Behaviour does not change.

Because `Reduction` is a public struct, every use has to follow. That means the designated initializers in `Result`, the local variable in `ReduceImage`, `ReducedImageStore::ReduceColors`, the tests, the benchmark counters and the fuzzer checks. `ReducedImageStore` keeps its own `sourceColors_`, `colorCount_` and `levels_` members, and that class also uses the `ReduceColors` name, so I'm leaving its naming alone here and only updating where it reads the fields. No new tests are needed: the existing ones that compare `colourCount`, `sourceColours` and `levels` against fixed values will catch any spot I miss, and so will the compiler.